A record member declared as an optional map of string to X currently gets a schema that admits null, like an optional list does. Maps must never read null. The optional should only tell an absent map from an empty one. Its schema should match a plain map's, so the schema stays honest about what is accepted.

Today putSchema sends any std::optional member through the IsOptional branch. That branch builds the schema of the value_type and then looks up the "type" entry, probably to widen it so null is allowed. This is right for std::optional<std::vector<X>>, which the header says encodes nullopt as null. But an optional string map falls into the same branch, so its schema also accepts null. I want a trait that is true only for std::optional wrapping something IsStringMap accepts. It needs its own branch, placed before the IsOptional check, that delegates to putSchema of the inner map and leaves "type" untouched. The other option is to special-case maps inside the IsOptional branch. A separate trait keeps that branch unchanged for vectors, and it matches how IsStringMap is already written. I will also update the header comment.

The encode and decode paths for this member type still need a look. Decoding should refuse null just as it does for a plain map. Encoding nullopt probably means leaving the member out rather than writing null. A test should check that the schema of an optional map equals the plain map's schema, including the description, with no null anywhere in the type. It should also check that an optional vector still admits null.